Fields in our loaded forms are announced without their labels. A screen reader finds a label only among a field's siblings. Our forms often put the label in one column and the field, with its buttons, in a row container in the next column. In that layout the destination folder field has no spoken name.

A second problem: when two forms are loaded into the same window and each has a field with the same name, a label's buddy can end up pointing at the other form's field.

Every labelled field should be called by its own form's label. A name the form sets on purpose must stay as it is.

Right now loadUi hands the device or file to Qt's loader, logs a failure, and returns the root as it is. Qt resolves a QLabel's buddy property by looking through the whole window the form is loaded into, not just the form. When two copies of a form sit under one parent, a label in the second form can point at the same-named field of the first. Apart from setting up buddies, nothing gives a field a name. Assistive technology only pairs a label with a field when they are siblings. So a QLineEdit placed in a QHBoxLayout row widget next to its button is probably heard with no label at all.

I want to fix both problems in one place, just after loading, in both loadUi overloads, so every form gets the fix. I'll walk over all QLabel children of the root. If a label's buddy is not inside the root, I look up a field with the same objectName inside the root and point the buddy there instead. Then, if the buddy has an empty accessibleName, I set it to the label's text. I'd rather do this once in the loader than rearrange every .ui file to keep labels and fields as siblings. Layout is a design choice, and the loader is the one place that sees every form.

The label text may carry mnemonic ampersands. These should not end up in the spoken name, so I'll run it through the shownText helper that SegmentedControl now uses too. I must not overwrite a name the form gives, so tfXOffset keeps "Offset x" even though its label reads "Offset x / y". A field with no label gets nothing from me. In a group box, the accessible stack probably still falls back to the group's title, which is acceptable. If no matching field exists in the root, the buddy becomes null and nothing more happens. A null root, when loading failed, simply returns early.

For tests, I'll use a QGroupBox form with a QFormLayout. The destination label sits in column 0 and a plain QWidget row holding the QLineEdit and a QPushButton sits in column 1. A second label points at tfXOffset, which already has its own accessibleName. A third field has no label. Through QAccessible::queryAccessibleInterface I check that the nested field is named "Destination", that "Offset x" is left alone, and that the unlabelled field reads the title "Output". This checks what a screen reader actually gets, not only the property.

A second test loads the same form twice under one parent window. For each form it checks that label1's buddy is that form's own tfImageDestinationFolder and that the field's accessibleName is "Destination". The test file needs QAccessible and QLabel included. The loader file needs QLabel and the ShownText header.